The test SecondBoxIsComposedOverTheFirst is meant to prove that a second message box darkens the screen again where only its shadow falls. Right now it only checks this when the pixel after the first box is non-zero. If the back buffer starts out black, the test checks nothing and can never fail. The test should always exercise the shadow-over-shadow behaviour, so that a regression in shadow compositing is actually caught.

The test shows one message box, saves the back buffer into after_first, shows a second box, and compares one pixel to the right of the box frame, where only the shadow falls. The check is guarded by `if (before != 0)`, so it only runs when the pixel is non-zero. The back buffer probably starts out zeroed, and darkening black leaves black. In that case the comparison is skipped and the test passes vacuously. The guard hides the case it should be testing.

Rather than keep the conditional, I fill g_back_buffer_surface.pixels with 0x7FFF, which I take to be white in a 15-bit format, before the first show. That needs the algorithm header for std::fill. With a known bright starting value I can make two unconditional assertions, each with a message. First, the pixel after the first box is below 0x7FFF, which shows the first shadow darkened it. Second, the pixel after the second box differs from the first result, which shows the shadow was applied again on top. I keep the second check as "not equal" rather than "strictly less", because the exact darkening arithmetic belongs to the renderer, not to this test. The existing check that the box body at (box_x()+20, box_y()+10) matches between the two draws is unaffected.